The source files don't match what the project's formatter produces. For example, ProgIDFromCLSID splits a condition that would fit on one line, and other files wrap calls differently. Each formatting run therefore rewrites unrelated code, which clutters reviews. The code should match formatter output exactly, with no change in behaviour.

In ProgIDFromCLSID the check is "readRegString on the CLSID's ProgID subkey failed, or progId is empty". It currently breaks after the "||" and puts "progId.empty())" on its own continuation line. The formatter's configured column limit is wide enough to keep the whole condition on one line, so it joins them. The other files have the same kind of drift: EXPECT_EQ and ASSERT_EQ calls wrapped by hand, long initializer lists rebalanced, a one-line override body expanded, and "struct stat st{}" spaced the way the formatter wants. I'll apply the formatter's output as it is instead of fixing lines by hand, so the tree stays stable under repeated runs.

The semantics don't change. The condition, the REGDB_E_CLASSNOTREG return, the taskString copy and the E_OUTOFMEMORY fallback all stay as they are. No new test is needed. The existing registry and ProgID tests should still pass, and running the formatter again should leave every file untouched.